Today the member and material imports silently cut over-long texts by fixed GBK byte widths written into the code. Those widths can drift from the real column widths, and they count characters differently from the database engines. What I want instead: a text that fits its column by the schema's width is stored whole on either engine, and a text one character longer is refused. The refusal should say which field is too long and what its limit is, the same way the forms report it.

Right now each import keeps its own width table. The member import has a constant array of widths in GBK bytes and cuts every text but the numbers with gbkLeft. The material import has the same, except that it reads only the material code's width from the database through db.columns("BHC"). That puts two sources of truth side by side with the schema. It also means a byte count where the engines count characters. PostgreSQL counts a character outside the BMP as one, while QString length counts it as two UTF-16 units. I want one helper, kept with the schema, that looks up a text column's width by table and column, case-insensitively, and returns 0 when the column holds no text or the table is unknown. A second check compares the length in code points against that width. It returns a Problem carrying the field label in the message, "联系地址 太长！最多 50 个字符。", and the column name in field. I prefer this to reading db.columns per import, because the forms and both imports can share it without a database handle.

The imports then check rows the way the forms do and report a skipped row rather than cut it. The member import builds MemberFields and the material import builds MaterialFields; their existing tests change accordingly. The schema test should pin down several things. It should look up bcustom/caddress in lower case and get 50. It should get 0 for the numeric AMoney and for an unknown table. A 50-character text that holds one astral character must pass the check and come back intact after an insert on this engine. One more character must be refused with the exact message and field.